The code doesn't match the project's clang-format style in a few places. In one test, a range-for over a braced list of edits is wrapped by hand. In a dialog source, the include lines are out of alphabetical order. These spots should be reformatted so that running the formatter produces no changes and whitespace noise stays out of future reviews.

In the HostileValuesReadAsDefaults test, the loop over Edit pairs has its braced initializer list wrapped by hand. It opens right after the colon, and each Edit sits on its own line aligned under the first. The formatter wants a different layout. It breaks after the colon, indents the list, and fits the DeviationType and DeadbandFloat edits onto one line because they fit within the column limit. The UnsolicitedTimeout and Port edits each stay on their own line. I'm not changing the behaviour. The four from/to pairs, the ASSERT_TRUE on file.contains, and the replace call all stay the same.

The dialog source has a separate issue. IBoundPage.h is listed ahead of ChannelEntries.h, which breaks the sorted include order the formatter enforces, so it moves to sit between ControlId.h and ModuleRecords.h. Both edits are layout-only, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.